The helper that captures what a routine writes to standard error is only available inside one test file. Other unit tests now need to check stderr output too, for example main's message when a song cannot be opened. The capture should live in the shared test set-up so that every test can use it without copying it.

Right now stderrOf is a non-inline function in one test file, just above the Start helper for startAudio. It flushes stdio, redirects descriptor 2 with dup/dup2 into a file in a TempFolder, runs the callable, restores the descriptor and returns the file's text through readText. Newer tests probably want the same thing. Copying the function into each file would duplicate it and would risk clashing symbols at link time. So I am moving it unchanged into the shared header as an inline function, next to the environment-variable helper, where the TempFolder and readText it leans on are already available.

The header then needs fcntl.h and unistd.h for open, dup and dup2, plus cstdio for fflush and functional for std::function. Its top comment should say it now also covers what a routine writes on standard error. The original definition has to be deleted from its test file, or the two definitions will collide. Behaviour stays exactly the same, so the existing audio-start tests that use it are the check.